The prompt-stop test for the set-up of the element tables of a large plate (a 300 × 300 mesh of 8-node elements) sends its stop once the host's resident memory passes 400 MB. Under a sanitizer build the host already holds more than that before it has read the deck. The stop then lands during the read instead of during the set-up, so the test no longer checks what it claims to. The test should send its stop at a point that means "the deck is read and the set-up has begun" in every build, so that it stays meaningful under sanitizers.

At present the test calls stopOnceUnderWay with a predicate that reads VmRSS from /proc/<pid>/status through residentMiB and fires once it passes 400 MiB. That figure is taken to mark the end of the deck read, since the deck is some 100 MB of tables and the element tables grow to 1.7 GB afterwards. Memory is a poor proxy across builds, though. A sanitizer build inflates the footprint well past 400 MB before the deck is even read, so the stop arrives early and exercises the read path rather than the set-up. The checks on peakMiB below 1500, the stop landing within a second and no STEP in job.feconv would probably still pass, but for the wrong reason.

I want a signal tied to progress rather than footprint. The deck file, o/job.fedeck, is read and then closed, and the set-up follows at once. So I fire when the host has read more than twice the deck's size, using the existing bytesRead helper, and no longer holds the deck open. The byte count alone isn't enough, because other inputs or repeated reads could push it up. The open-file check alone isn't enough either, because it is also true before the deck is first opened. Together they mark the moment just after the read. I add a small holdsOpen helper that walks /proc/<pid>/fd and compares each read_symlink target with fs::absolute(file). It uses error_code overloads so that a process that exits, or an fd that closes mid-scan, just yields false and doesn't throw.

Once nothing calls residentMiB, I remove it. I take the file size before the stop so the lambda can capture it. I also update the comment to say when the stop is now sent, and why memory was dropped as the trigger. The assertions stay as they are: a stop within a second, a peak under 1500 MiB, and no STEP in the output.